The dialog's tooltips are set from a fixed table, and a long one, such as the precipitation change hint, comes up as a single very wide line. On some screens it is hard to read or runs off the edge. Long tips should wrap at blanks so that no line is wider than about 400 pixels, while short tips look exactly as they do now. The text itself must stay the same: every word kept, in the same order.

Right now SetUpToolTips loops over kToolTips and calls setToolTip on each control, and that is all. Qt then draws the tip however it likes, which for plain text means one line. The stored text is fine and existing tests compare it exactly, so I want to keep toolTip() returning the original string. The wrapping belongs at display time, not in the stored tip.

The dialog already has an eventFilter for focus-out handling. So I'll install the dialog as a filter on every control that has a tip and catch QEvent::ToolTip. When the widget's tip is non-empty, I'll wrap it using QToolTip::font metrics, show it with QToolTip::showText at the help event's global position, and return true so the default tip doesn't also appear. The wrapping logic goes into a pure helper, WrapToWidth in a new ToolTipText header. It takes the text, a width limit and a measuring callback, so it can be unit-tested without Qt by using a fake width per letter.

The edge cases: tips that already contain newlines must keep those breaks and wrap each piece separately. A single word wider than the limit can't be split at a blank, so it gets a line of its own. Short tips must come back unchanged. Tests should check all of these. They should also check that joining the lines with spaces gives back the original text, and that every line measures at most the limit. A dialog-level test should send a ToolTip help event to the precipitation control and check that the visible text wraps and obeys the same rules.